The simulator's fault injection cannot target one upload chunk. The existing controls either fail the next calls of a function or fail every call, whatever the offset. That makes it impossible to test a single refused chunk in the middle of a firmware or AI model upload. There is also no way to pause an upload while it is inside a chunk call, so a test cannot act at that moment. Tests of upload retry and concurrency need both.

Today a test can only use HVSim_FailNext or HVSim_FailAlways against UpdateFirmwareFile or UpdateAIModelFile. Both count calls by function and device, not by offset. A test that wants "the chunk at offset 500000 is refused twice, then accepted" cannot express it, because the chunk at offset 0 would use up the fault first. Nothing lets a test stop a chunk call partway either, so checks like "the upload is busy now" are racy or impossible to write. I plan to add two hooks, HVSim_FailChunk and HVSim_HoldCalls. They run in both chunk functions right after the call is logged and before WithUpload touches the device. Placing them there means a refused chunk is still in the call log but leaves the device state untouched. It also means a held call is already visible in HVSim_CallLog, which gives the test something to wait on. The FaultTable has to grow TakeChunk, WaitWhileHeld, FailChunk and Hold, and Clear has to release any holds so that ClearFaults and Reset cannot leave a thread stuck.

The test should pin down four things. A fault at one offset does not touch another offset. It fires exactly `times` times and then the same offset succeeds. A refused chunk has no effect, which shows when UpdateFirmwareFileSingleCompleted still returns 0. A held call is logged but has not returned (its result stays -1) until the hold is lifted, and then it returns a real value. The sender thread needs an atomic result and a join. I poll the log with Eventually instead of sleeping.